The test database support keeps its own code for making and deleting temporary folders, apart from the shared TempFolder helper. Every constructor wraps its setup in try/catch blocks that delete the folder by hand, and the destructor has to reset the connection before deleting, in the right order. This duplication is fragile: a missed path can leave folders behind in the temp directory. The template database, embedded copies and server databases should get their folders from the one shared helper. Each keeps its own recognisable name prefix, and a failed folder creation still reports the system error.

Right now this file has its own makeTempFolder, which calls mkdtemp on a prefix plus "XXXXXX" and throws a system_error carrying errno, and a removeFolder that calls remove_all and ignores errors. The Template singleton, both branches of the TestDatabase constructor and the TestDatabase destructor all hold a plain folder string and remember to call removeFolder themselves. The constructors do it from catch-all blocks that rethrow. In server mode the catch block must also reset the connection before deleting the folder, and the destructor repeats that sequence.

Meanwhile the support code already has TempFolder, which owns a folder and removes it with its contents when it is destroyed. It cannot replace the local helper as it stands, because its constructor hard-codes "brelunt-test-" and throws a bare runtime_error("mkdtemp failed"). I want the template, embedded and server folders to keep their prefixes ("brelunt-template-", "brelunt-db-", "brelunt-srv-") so a leftover folder shows which path made it. So I'll give TempFolder an explicit constructor that takes a prefix and defaults to "brelunt-test-", which keeps existing callers working. I'll also move the system_error with errno and the folder name into it, so no diagnostics are lost.

With ownership in a member, cleanup follows from destruction order rather than from catch blocks. In Template, folder_ becomes a TempFolder member, and path_ is initialised from folder_.file(kFileName). That only works if folder_ is declared first, so the order of declarations matters. If creating the database or running the schema throws in the constructor body, the already-built members are destroyed and the folder goes with them. The explicit destructor can then go. In Impl the folder becomes an optional TempFolder, because Impl is built before we know the mode. Since members are destroyed in reverse order, folder must stay declared before connection. The connection then closes before the folder holding its file is deleted. That is the ordering the old catch block and destructor did by hand, and it deserves a comment on the struct.

Error paths are where this matters most. impl_ is a fully constructed member of TestDatabase, so if copy_file fails in embedded mode, or connection() throws in server mode, impl_ is destroyed during unwinding. The connection is reset first, then the folder is removed. The destructor keeps its DbError catch and no longer needs the manual reset and removeFolder. Both modes emplace the optional before the constructor returns, and a constructor that throws leaves no object behind. So folder() can return impl_->folder->path() without a check. The chown failure still throws with errno, so this file now needs <cerrno> directly. The <mutex> include looks unused and can go, though I should confirm that. The chmod calls keep their unchecked results.

Since TempFolder's contract changes, other test fixtures that build TempFolder with the default constructor should still compile. I should check them. Some of them probably also repeat small helpers, like the line joining in the export writer tests, that could move into shared support at the same time.

A test should pin down that after a TestDatabase is destroyed its folder no longer exists, in embedded mode and, when a server is available, in server mode. It should also check that the folder's name starts with the expected prefix. A TempFolder test could check that a custom prefix is used and the default is unchanged. Forcing mkdtemp to fail is harder. If that can be arranged, it should throw a system_error whose message names the pattern.